Making a new kept file so that its mode holds whatever the umask, and opening one or else making it, is written out separately in the record file and in the sequential writer. These copies can drift apart, so both should share one behaviour.

Today RecordFile::Open tries OpenKeptFile with O_RDWR and, on a Failure whose SystemError is ENOENT, creates the file with O_CREAT | O_EXCL and then calls fchmod with the mode from NewKeptFileMode. SequentialWriter repeats the same steps with O_WRONLY: in Append mode it tries to open the file first, and otherwise, or when that attempt hit ENOENT, it creates the file exclusively and calls fchmod. I will declare two helpers next to OpenKeptFile in the header. One makes the file exclusively and applies the mode. The other opens the file, or makes it when it is missing. Both callers then become one line each. SequentialWriter picks the make-only helper for CreateNew, since it has just removed the file.

The behaviour has to stay the same. O_EXCL still means a file is never made through a link. Failures other than ENOENT still propagate. If the file appears between the failed open and the create, the create still fails instead of opening it. As before, the result of fchmod goes unchecked. Tests should check four things. The mode survives a restrictive umask. An existing file opens without its mode changing. A non-ENOENT failure propagates. CreateNew replaces the file instead of appending to it.